The download window's order beside the player's guesses whether the user is away from where the keyboard happens to be: with another program, between two holders, or with nobody. Those moments are ambiguous. A window manager passing the keyboard along after a close or a minimise looks like the user leaving, and a real switch can look like nobody. The order then asks for the wrong thing, such as pulling the keyboard back to the sheet or refusing a request the user wanted. It should decide by what the user actually did, the same way every other window of the program now does.

Today `PlayerWindowOrder` builds its `Keyboard` view from `ReadWhereabouts`. It counts the user as away when another program holds the keyboard, when `switching` is set, or, under a window manager, when `keyboard.window` is 0. `ReadPlayerState`, `GiveKeyboardIfHere` and `TakeKeyboardIfInReach` each use some form of that test. On top of it there is a separate mechanism. When the player's window closes or is minimised with the user in it, `KeyboardBackWhenPlayerGoes` arms `m_handBackAsksLeft`, and `HandKeyboardBackToSheet` keeps asking for the sheet's keyboard up to `kHandBackAsks` times. While it does, `Update` short-circuits, `Finish` holds off, and `Start` has to zero the counter when a new download takes over.

The root problem is that focus alone cannot tell a user's switch from a window manager's hand-over. That uncertainty is why the state carries `m_bPlayerHadKeyboard` and repeated asks keyed on `m_handBackAskedWith`. The opening rule and `UserTimeWatch`, which is becoming `UserActs`, already track the user's presses. They can say whether the user is away (`UserIsAway`) and whether the last act was in the partner's window. So I read `away` from `UserIsAway()` and `inPlayer` from `UserActs::Last().inPartner`, and drop `switching` and the "nobody has it" case.

I could patch the hand-back with more heuristics, but it duplicates what the opening rule now does for every window: when the player's window goes with the user in it, the sheet gets the keyboard by that rule. So I remove `KeyboardBackWhenPlayerGoes`, `HandKeyboardBackToSheet`, the counters and their special cases in `Update`, `Finish`, `Start` and `Closed`. After that, a late order in `Closed` is kept only for the Looking and Waiting states.

Several requests have to change with this. On show, the queued `TakeKeyboardIfInReach` is now made only without a window manager. Under one, the window manager gives the keyboard from the window's user time, and an explicit ask could override a switch the user made meanwhile. `GiveKeyboardIfHere` no longer checks presence itself, because `GiveKeyboard` reads the acts. It does skip windows that `WaitsForTheUser`, since those come back with the keyboard through the opening rule. In `ApplyInOrder`, a minimised download window that is mapped again gets no keyboard when the user's last act was in the player. The modal grab-back, when the keyboard lands in another own top-level, now happens only if that window is the one the user last acted in. Otherwise a window manager moving focus as both windows minimise together would trigger it. Changes in `UserActs` can come late, for example a press in the player's window reported later, so I connect `UserActs::Changed` to `Update(Cause::WindowList)` on the watch.

Edge cases to keep in mind:
- `UserActs::Instance()` can be null, so each use is guarded, and `usersAct` defaults to true.
- `ApplyWaiting` still clears `m_keyboardTakenFrom` when another program holds the keyboard.
- `ReadKeyboard` is still skipped when no player is followed, except at the end.

Diagnosing ordering issues from a user's run is hard, so I add an `ormidon.order` logging category. It defaults to warnings only and traces each update made with a player under a window manager, and each place-beside request.

Tests should pin down these cases:
- A press in another program at the window's creation, at its map, or between requests leaves that program with the keyboard, and nothing is raised or tied.
- The same holds for a window on its way back when the user leaves again.
- Closing or minimising the player's window with the user in it returns the keyboard to the sheet without repeated requests.
- Minimising the player's and the download window together does not pull the keyboard to the modal download window.
- A late-reported press in the player updates the order.